Saving a master's new work record lives entirely inside the work-entry screen. That one handler locks the request line, checks how much is left, takes material and paint from the issuing warehouse, writes the record, advances the line and its operation, and moves stock. Because it is built into the form, nothing else can reuse it and it cannot be tested without the screen. Move this save out of the form into a separate operation the screen calls, with the same checks and messages. Also, accepting a receipt while work is being saved must not deadlock.

Today TForm11::insertRecord runs the whole save in one transaction. It takes the app_spec row "for update" and then re-reads state and the "fits" test in a separate statement, so it sees what another master committed. It reopens tp_operation, refuses if the operation changed, and reads the rate. It opens smena_gds_use for the material. For the first operation (orderby 1) it works out the mass and, for a painted line, the paint, finds each item's stock row through issuingRow, sorts the rows by id, locks them, and checks count and reserve. After that it inserts into accounts_dep.SMENA, refreshes the timesheet, bumps done on the line and on the operation, closes or resets the line through cnt_done and tp_o, subtracts the takes from stock, and commits.

The form's datasets (tp_operation, smena_gds_use, cnt_done, tp_o), DataModule6's cmd_all and the form's members (price, id_gds) are woven through that transaction. That is why the logic cannot live anywhere else. I want a function that takes the plain inputs: worker, item, operation, document, line, shift number, date, and the quantity, hours and rejects as already validated SQL numbers. It does all of the above against a connection and returns the new record's id, the rate it used and the material it took. The screen then only sets price, base_price, id_gds, record_id and the rest from that result. Keeping the validation of hours and rejects in the form through wholeNumber is fine, because those are input errors and not save errors.

The screen still needs tp_operation and smena_gds_use open for what it shows. I reopen them before the call, outside any lock, and I note that the save reads them again under its own lock. A concurrent change can make the display differ from what was saved. The returned price and material are authoritative, which is why id_gds now comes from the result and not from the dataset. The helpers that only the save used (one, Take, issuingRow, rateSql) go with it, and so do algorithm and vector. kTooMany, kSaveFailed and refreshTimesheet need a look: they may now be unused here, or the new code may need its own copies. The messages about a missing line, a changed operation, an issue line with no stock, or too little on hand should read exactly as before.

Moving the code makes one ordering problem easier to see. The receipt acceptance and takeIn lock the item row in inventory_items "for update" and then the item's stock rows. Other actions hold those stock rows and then insert rows that name the item. Those inserts take a key share on the item through the foreign key check, so each side probably waits on the other. Locking the item "for no key update" still serialises the receipts but no longer blocks key-share lockers. I prefer that to reordering the locks, because lock order is already documented around the stock rows.

Edge cases to keep: a non-first operation takes nothing from stock and writes 0 for f_gds_qty_use. A zero item or a non-positive amount adds no take. When paint and material share a stock row, both checks must still hold. If every take is missing, no lock statement is issued. The state=3 versus done=0 branch, which depends on whether tp_o finds a further operation, must move unchanged even though it no longer goes through the form's datasets.

Tests should cover these points. Saving a first operation lowers reserve and count by the mass and the paint. Too little stock rejects with nothing written. Two concurrent saves on one line cannot together go past cnt. The returned price matches the operation's rate. Accepting a receipt for an item while a work save holds that item's stock rows finishes without a deadlock.